The box transition is slower than it should be when a frame holds many boxes. Each run of box pieces on a row is blended on its own, so small gaps between pieces break the work into many short blends, and large opaque pieces are first copied into a scratch row before they are blended. In the mode where every box is drawn whole, the per-box shrinking is still worked out for nothing. I want the transition to draw faster, especially with the vector blend paths, and every frame to stay pixel-for-pixel the same as it is now.

In `FlushParts`, `queued_` holds the parts of one row of boxes. For each line, parts that follow each other with no gap are gathered into `rowBuffer_`: straight copies at `Alpha == 255`, or `ScaleAlphaRow` otherwise. `combine()` then blends the gathered run into the target. Any gap (`q.D.Left != to`) flushes the run and starts a new one. With many boxes and small gaps, the blend runs on many short rows. The row blend only gets fast on long stretches, since its vector paths work in blocks and the tail goes pixel by pixel through `BlendPixel`. So short runs lose most of that speed.

I'll close short gaps by filling the buffer with `clTransparent32`. The existing comment already says a transparent pixel leaves the target as it is, so blending across the gap changes nothing. I'll cap the gap at a constant, 64 pixels, so wide holes don't waste work. I only bridge when something is already buffered (`to > from`) and the part lies to the right of `to`. Otherwise it's the old flush-and-restart. Fully opaque parts at least that long skip the buffer. I flush what is pending, call `Picture->CombineRow` straight from the picture scanline into `line + q.D.Left`, and restart the run at `q.D.Right`. Copying a long opaque part into the buffer only to blend it afterwards is pure overhead. One point to check: a gap bridged just before a long opaque part gets flushed as transparent pixels. That is harmless, but it is wasted work. I also need to confirm `rowBuffer_` is sized for the whole span, bridged gaps included. Since bridging stays inside the span of the parts, it probably is.

In `Draw`, when `BoxMode == 0` every box is drawn whole whatever its progress. The inset never inverts the rectangle, so the inset step does nothing useful. I'll call `DrawClipped` on the full box, offset by `Rect.Left`/`Rect.Top`, with `bp`, and go straight to the next box.

Tests should compare frames pixel for pixel against per-part blending. The cases are gaps just under, at and over the cap; opaque parts just under and at the length threshold; partly transparent parts; and mixes on one line. They should run at each SIMD level, because the general-destination path divides in floats and must still match `BlendPixel` exactly. Mode 0 frames should come out the same as before.